Kyr EQ's editor is still a placeholder. Its page opens, but it never receives parameter values, level meters or the spectrum. Moving a control on the page does not change the plug-in. Links on the page do nothing. Loading a preset or session does not update the page either.

Make the page a working view of the plug-in:
- show every parameter value as soon as the page opens and whenever state is restored;
- keep meters and the input/output spectrum live while the editor is open;
- let the page's controls edit parameters the way the host expects;
- let its links open in the browser.

Right now OnIdle is empty and OnMessage ignores whatever the page sends and returns true. OnRestoreState does nothing. OnUIOpen and OnUIClose only toggle the atomics mEditorOpen and mEditorResend. Nothing ever calls SendParameterValueToUI or SendArbitraryMsgToUI, so the page has no data, and nothing hooks up the editor page itself. The flags were clearly meant to drive an idle loop that does not exist yet.

I plan to make OnIdle that loop, and it has to do nothing while mEditorOpen is zero so a closed editor costs nothing. When mEditorResend is set, I clear it and push every parameter's value once more. OnUIOpen already sets that flag, and probably an engine reset does too, though I still need to check OnReset. This covers a page that was not ready to receive the values sent at open time.

Meters go out only when the processor's processed flag says a block has run since the last message. I take the snapshot first and clear the flag afterwards. A block that finishes in between is simply folded into the next message, which I prefer to adding locking on the audio side. The spectrum is heavier, so it goes out every third idle tick, after the meter on ticks where both are due. The spectrum analyser object is created lazily on first use, so a plug-in whose editor never opens does not pay for it. The two ring copies are plain stack arrays of kFftSize doubles, filled through CopyLatestRings.

OnUIOpen also sends all normalized values right away, before setting the flags. The page then has values immediately, and again on the first tick. OnRestoreState sends every normalized value too, so a preset load shows up on an open page.

For incoming messages I parse a set-parameter request. A malformed request, or an index outside zero to kyr::kNumParams, is ignored while OnMessage still returns true. The page sends a real value. I convert it with ToNormalized, wrap SetParameterFromUI in BeginParamEdit and EndParamEdit so the host records a proper gesture, and echo the normalized value back so the control settles on what was actually stored. An open-URL request goes to the platform's OpenUrl. The editor init function needs a small installer so the plug-in can find its page; the constructor or entry point probably has to call it, which I still need to confirm.

Tests should use a plug-in whose EvaluateJavaScript and edit calls are recorded. They should pin down:
- nothing is sent before the UI opens, even with a processed block pending;
- opening sends one statement per parameter, with the first value at its default;
- the next tick resends them all before the meter;
- the exact order of meters and spectrum across several ticks, counting the resend tick as the first spectrum tick;
- a reset resends values only while the editor is open;
- restoring state sends every value;
- a set-parameter message produces begin, perform and end in order, and an out-of-range index produces nothing.